Messages from a radio exchange reach the window as finished English strings. A German user therefore sees English notices, such as a failed read-back or a difference between what the radio holds and what the program holds. These should appear translated, with values like channel names and frequencies put into the translated sentence in the order that language uses.

Today LinkOutcome carries message as a plain std::string. The exchange builds the whole sentence in English and fills in its values, so the window has nothing it can look up in a translation. What it needs is the marked source text and its values. I'll make message a Text, from text.h, which keeps the context, source and values and can still give its English.

detail stays a std::string. It goes to details or a log and does not need translating, so the comment should say detail is in plain English. Callers that build message from the link constants probably need to wrap them, for example with LinkText. ExchangeOutcome::messages and PowerReadOutcome's messages become vectors of Text. The messenger gets Text overloads that fall back to english(). Any code that compares message to a string or joins it as a string still needs a look.

A test should show that a link notice with three values comes out in German with the values in the translation's order. A fixed text that arrives only as English should still come out translated.